The Audio and InterPC settings dialogs each carry their own copy of the same window setup: the resource initialisation, the utility-window flags, delete-on-close, the title and the program icon in four sizes. They also each copy the modal message box and the failed-save message text. The program entry point builds the same icon a third time, and the main window then overwrites each dialog's icon with its own. The copies can drift apart. Every settings window and the application should get the same look, icon and messages from one place, with no visible change for the operator.

Right now frmInterPC's constructor does its setup by hand. It calls a file-local initLinkDialogResources that runs Q_INIT_RESOURCE(resources), so the pictures in the static library stay linked. It sets Qt::WA_DeleteOnClose and the Tool/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, sets the title "InterPC", and builds a QIcon from ":/icons/sondral-%1.png" at 16, 32, 48 and 256. frmAudio has the same block, and its realMessageBox and saveFailureText helpers are word for word the same. main builds the same icon again. frmMain's mnuAudio_Click and mnuInterPC_Click then overwrite each dialog's icon with windowIcon(), which hides any difference.

I'm moving all of this into one shared unit, windowsupport. makeSettingsDialogWindow(dialog, title) sets the attribute, flags, title and icon. showModalMessage replaces realMessageBox. applicationIcon() builds the icon set, and main uses it too. The resource init moves there as well. Q_INIT_RESOURCE has to run from a function at global namespace scope, so the helper must keep it outside any namespace, as the old static functions did. Running it more than once is harmless. saveFailureText leaves this file, so it probably moves to the shared unit. I still need to check that its callers here and in frmAudio find it through the new header. QDir and QFileInfo are then no longer needed here. The anonymous namespace is left empty for now. Since the dialogs now set their own icon, the setWindowIcon calls in frmMain go away. I also want a subclass or a plain QWidget to get the same setup, so a helper function fits better than a shared base dialog class.

In the same pass I'm tidying frmMain. Form_QueryUnload and mnuClose_Click both guard on m_closed and log "Program Closed". That moves into logProgramClosed, which returns false when the run has already ended, so the message is still written only once. Tests should check the dialog's flags, WA_DeleteOnClose, title and a non-null icon, that the s_messageBox hook still wins over the real box, and that closing logs the message only once.